Creating the undo history is needlessly expensive. Today the ring fills every one of its slots with a copy of the default value as soon as it is built. When the value is a whole session core and the history holds the last 100 snapshots, a fresh history makes 100 session copies before any edit is recorded. A new history should copy no session at all. Recording an edit should still cost a single copy assignment, and undo/redo behaviour must stay exactly as it is.

The CircularList constructor reserves capacity_ slots in its Llist and then adds the prototype capacity_ times. The derived history then writes through slot(), which returns a reference into an already-built element. The stored comment claims that copying a default value is cheaper than building each slot afresh. For a whole session, though, it still means one full copy per slot up front, most of which may never be used. The prototype is also kept in spare_ and spareDefault_, so the eager filling is not needed to have a default to hand.

I plan to keep the setCapacity reservation and drop the fill loop. In place of slot() I will add store(slot, value). It assigns in place when the slot index is below slots_.count() and appends otherwise. This relies on the fact that writes reach the slots in order from 0. I think they do: nextSlot_ starts at 0 and only advances by one modulo capacity, and after an undo it moves back, but only onto slots already built. So a slot that is not yet built is always exactly the next one to append. After the ring wraps, every write becomes an assignment, which keeps the cost at one copy per edit. The record path in the history must switch from slot() to store(), and the class comment in the history header should describe the new cost. labels_ probably stays pre-filled, since it is indexed with at(); I still need to check that.

A builtSlots() accessor lets a test pin this down. It should check that a new ring has 0 built slots and that the count grows by one per record. After an undo, recording again reuses the dropped redo slot without building a new one. After wrapping, the count stays at capacity while entries still map from the oldest. A reset reuses the built slots.